The scene-building helper class that the combat, tunnel and temple scenes use is called SceneKit. That name sits too close to the vesk Scene* data types (SceneNode, SceneMaterial and others), so it reads like another scene record rather than an authoring aid. Rename it and its header to something clearer, with no change in behaviour.

Today the combat scene includes "SceneKit.h" and builds its content through a SceneKit object constructed with the name "combat". That object hands out handles, collects materials, and adds shapes, lights and cameras. Inside namespace showgen, beside `using vesk::SceneColour` and `using vesk::SceneVector` and many vesk Scene* records, the helper's name blurs what is file data and what is the tool that assembles it. I am renaming the class to StageKit and its files to match, rather than adding an alias, so no leftover SceneKit name keeps the confusion alive.

The header and source move with the rename. Every member definition, the free functions boneNode and addFigure that take the kit by reference, and each scene file (combat, tunnel, temple) need the new include and type. Other users probably exist and still need a search. No test needs to pin new behaviour. The existing scenes should build and produce the same output as before.